The summing window on the PIT-36 page has a few behaviours that nothing checks. Typing the same text again should leave whatever is already stored alone. The spouse's position outside a joint settlement has no amount entries, so its field should just take the typed sum. Losing focus should close the window as Esc does, keep the amount and refresh the page. These are easy to break without noticing, so I want each one pinned by a test.

The existing PitX1 tests open a PIT-36 with otworzPit36, open the summing window through otworzOkno, type with wpisz and read back through dane(). I add three cases in the same style. For the "same text" rule I type "5" into entry 1 of the window over page 6, field 8. Then I write a marker, "stored", straight into subfield 2 of position 353 with TSub. Typing "5" again must leave the marker in place. Typing "6" must replace it with "6". That proves an unchanged entry writes nothing, while a real change still goes through.

For the spouse's position I first assert that 354 has exactly one subfield. This is the case outside a joint settlement, and the comment should say that only expert mode reaches this field. The window on page 6, field 9 must open with an empty first entry. After typing "7", W(354) must be 7 and the subfield count must still be 1. No entry rows may be created on a position that holds only the sum.

For focus loss I call engine::ZAKONCZSUMATORJAKJEST on strona(6) with null arguments. I assume this is the path the focus-out handler takes, which I still need to confirm. After typing "10.40" the window must be gone and AktSum cleared. W(353) must be 10, and the text of page field 8 must match Pole(353). That checks both the stored value and the refreshed page. If any of these fail, the engine needs fixing, not the expectations.